The play-through test has two places where it waits for the village to come back after a dungeon ends. Both press Return through any messages, such as a hero joining or levelling up, until the village can be located again. The two copies have drifted apart: one gives up after 12 tries and the other after 16, so the same situation gets a different patience depending on where it happens. I want one shared wait that both places use, with one limit and one failure message, so the test behaves the same and is easier to maintain.

Inside the long PlayThrough test, the same loop appears twice. Each builds a Pilot for the village and keeps an optional sf::Vector2f called back. On each pass it presses Return if Shot() shows a message, sleeps 300 milliseconds, and then, once no message is showing, tries villagePilot.Locate(). Afterwards each asserts that back is set and prints Tail() on failure. The only real difference between the two copies is the bound: 12 iterations in the first and 16 in the second. That is drift, not intent, because the second copy's comment shows both wait for the same kind of messages.

I'll move this into a protected helper on the fixture, next to ExpectBox and the other waits. It takes the Pilot by reference and returns a bool. It uses the larger bound of 16, because a few more 300 ms tries only cost time when something is already failing, and a hero joining plus a level-up can stack several messages. Inside, it records ADD_FAILURE with the existing message and Tail(), then returns false. Each caller wraps it in ASSERT_TRUE, so the test still stops there, just as the inline ASSERT_TRUE did. The helper itself can't use ASSERT_* because it returns bool rather than void, which is why it uses ADD_FAILURE. Callers never used the located position, so the helper can return as soon as Locate() succeeds while no message is showing, and the optional goes away.

The order of operations stays the same. It checks for a message, presses Return, waits, then checks again before it tries to locate. So a message that appears late still gets closed on the next pass. The comment above the second call site moves onto the helper.

There is no new behaviour to test beyond what the play-through already covers. Both call sites still have to reach the village, and the second still saves the "village-after-dungeon" shot afterwards. The one visible change is that the first site now waits for up to 16 tries instead of 12.